Deleting a file with the delete-file command can unlink a database that is currently open, leaving its connection working on a vanished file. Deleting an open database should be refused, and deletion of ordinary files should keep reporting the same run-time errors as before.

Today gsbDeleteFile lstats the path and returns quietly if nothing is there. It raises 75 for a directory. Otherwise it calls std::remove directly. A failure other than ENOENT goes through the local fileErrorNumber: access, permission, busy, text-busy and read-only errors map to 70, missing-path errors to 76, and everything else to 75. Nothing asks whether the file is a database we hold open, so the unlink happens under a live connection.

The data-access layer knows which databases are open, so I route the removal through dao::deleteFile and let that layer refuse. A check added here would duplicate its bookkeeping. That also moves the errno-to-number mapping out of this file, so the local helper goes away. I need to confirm that dao::deleteFile keeps mapping errors to 70, 76 and 75 the same way, still ignores ENOENT, and that its refusal raises an error that the existing catch hands to gsbErrorMsg. Tests should cover these cases:
- deleting an open database is refused and the file stays;
- a missing file is still a silent no-op;
- a directory still raises 75;
- permission failures still raise 70.